The panel takes its data-root lock only after it has opened the panel and media databases. While tessaro-mkdb is making or replacing those databases, the panel can therefore start and work on them. The panel should refuse to start while the tool holds the root, say that the tool is the holder, and read nothing of the root first.

Today the header's RootLock has Taken, HeldByAnother and NotWritable. FormCreate calls LockDataRoot only at step 9, after the panel and media databases are open and the language files are read, so that the lock message can be a language text. That order means a start can read a database that tessaro-mkdb is still writing. It also means a tool run is reported as "another copy of the panel". I want the lock taken before any database is opened, in RunProgram and again at the top of FormCreate. At that point the language files are not available, so the refusal text cannot come from them. A shared RootLockRefusal builds it instead, naming the holder or the reason and saying what to do.

When the lock is held, LockDataRoot has to find out who holds it. A new HeldByMakeTool value distinguishes the tool from a second panel. A holder whose pid is this process counts as Taken, because a start run again on the same root must not refuse itself. The --help text for exit code 3 should mention the tool.

Tests should pin down three things. A root locked by tessaro-mkdb gives HeldByMakeTool, exit 3, and nothing opened. A re-entrant start succeeds. NotWritable still gives exit 6.